The test sources have drifted out of the project's standard formatting. In the ip-tool tests, one interface-listing call runs past the line limit. The trailing comments on the fake interface entries and the columns of the select-net-info case table are padded by hand, so they do not line up the way the formatter would place them. The timer and wait tests in a sibling test file have the same problem. The files should be reformatted so that running the formatter leaves them unchanged. Behaviour must not change. The aim is to keep the formatting check quiet and future changes free of whitespace noise.

In ListingAdmitsOnlyUsableInterfaces, the call that adds eth0 with its link address, an IPv4 address and a Family::Other entry sits on one long line, probably over the column limit. The calls for eth1, eth2, eth3, tun0 and DOCKER1 carry trailing comments ("down", "link-local", "zero MAC", "no MAC", "case matters") that are pushed to a wide column by hand. In SelectNetInfo the Case initialiser list is laid out as a grid of three columns with uneven padding, and the last row ends with the "a match may straddle two fields" comment. None of this affects what runs. It only differs from what the formatter produces.

My fix is to run the formatter over the file rather than hand-align things, because any hand-made alignment drifts the next time someone adds a row. For eth0 that means breaking after the first arguments, with the initialiser list on a continuation line. The trailing comments close up to a single aligned column just past the longest call in the group. The case table keeps its three-per-row grid, but the columns are re-aligned more tightly. I am deliberately leaving the data alone: the interface names, the MAC strings (including the dash-separated AA-BB-CC-DD-EE-FF), the addresses and the up/down flags all stay as they are, because the test is about which of these are admitted.

The sibling file needs the same pass. Its ambra::Timer constructions with inline lambdas, the make_shared timer in StopFromItsOwnCallback, and the wait_for_condition calls with designated initialisers all get broken across lines, with some lambdas moved onto lines of their own. That layout looks a little odd for the short Timer calls, but it is what the formatter chooses, and I accept it rather than fight the tool with per-line suppressions. The rest of the project probably deserves a look for similar drift, but I keep this change to the test files.

No new test is needed, because nothing semantic changes. The check is that the existing tests still build and pass with the same expectations, and that running the formatter again over these files gives no further changes. I also confirm the comments still sit on the lines they describe, especially the "case matters" note beside DOCKER1 and the straddle note beside the "h010.0" case.